The PNG encoder lets callers pick zlib's compression level and strategy, but not the row filter for truecolour images: libspng always chooses among all five per row. I want to be able to force one filter (None, Sub, Up, Average or Paeth) for RGB output, keeping libspng's own choice as the default, so the filters can be compared on chart tiles.

Today EncodePng takes the level and strategy as two loose ints with defaults, while a PngSettings struct holding the same level and strategy already exists beside it. The only filter handling is for indexed images, where SPNG_DISABLE_FILTERING is set. RGB rows get libspng's default choice. Adding a third loose parameter would keep growing that list, so instead I make EncodePng take a const PngSettings& and put a filter field in the struct, defaulting to "chosen" so current behaviour holds. An enum with Chosen plus the five filters maps onto the SPNG_FILTER_CHOICE_* values, with Chosen giving SPNG_FILTER_CHOICE_ALL. I only set the option when the image is indexed or a filter is forced. Indexed images still go unfiltered whatever the setting, as the header comment will say.

The stub used in builds without libspng must take the new signature. The two PngFromBitmap calls become PngSettings{compressionLevel}. Other callers, such as PngFromTile and whatever passes a strategy, probably need the same change and still need a look. A test should check that each forced filter produces a PNG that decodes to the same pixels. It should also check that indexed output is unaffected by the filter and that the default settings give the same bytes as before.